The effects command-line tool can render a single frame, a strip of frames or a contact sheet, and it can list the 150 effects. It has no way to see every effect in motion at once. I want a command that writes a browsable page to a folder. The page should show each effect's number and name and an animated preview of a whole change between two photographs. By default it should use photographs that ship with the tool, and preview size and step should be adjustable. The effect list should also end with a count of how many effects are built.

Today `Run` dispatches on the first argument. `list` prints one line per effect, from 1 to `kEffectCount`, with the name and whether it is built, and then returns. The other commands render stills through `Parse`, which takes options like `--step` and `--seed` and then positional picture paths. To judge the built effects, someone has to run a frame or a sheet per effect and look at stills. That hides how a change actually moves. What is missing is one artefact that shows every effect animated side by side.

I will add a `gallery` subcommand handled by its own function, `Gallery`, rather than stretching `Parse`. Its arguments don't fit the shape `Parse` expects. It takes no effect number and no progress list, and it takes `--photos` followed by two files, then exactly one output folder. `Gallery` loops over the arguments. It reuses `TakeOption` for `--size` and `--step`, and it reuses `ParseNumber` with the same 1..100 bound for step. Any other argument that starts with a dash and is longer than a lone "-" is rejected as unknown. Every other argument is collected as a folder. Anything but exactly one non-empty folder is a usage error. `--photos` with fewer than two following arguments is also a usage error, and I check that with `i + 2 >= args.size()` before reading them. For `--size` I write a small `ParseSize` helper. It splits "WxH" at the first 'x' or 'X' and bounds each side to 16..1920 through `ParseNumber`. Without a separator it reports the text it got.

The real work belongs in `MakeGallery` and `GalleryOptions`, in their own unit. Those write index.html and effects/NNN.webp and return a summary with effect, preview and byte counts. The sample pictures come from `SamplePhotos()`, so the tool runs with no inputs. When `--photos` is given, both files go through `LoadBitmap`. The animated previews need libwebp, which a build may lack. So I check `WebPAvailable()` up front and raise an `EEffectsError` that names the missing encoder. Checking first avoids half-writing a folder. The success line reports effects, previews and size in MB with one decimal. It also reports the path of index.html, joined with the existing `JoinPath` so a trailing slash or backslash doesn't double up. The usage text gets a matching paragraph giving the defaults: 360x240 and the built-in photographs.

In `list` I add a closing line of the form "N of 150 built", with N taken from `BuiltEffects().size()`. It's cheap, and it answers the question the gallery raises. The catch is that the existing list test counts every line as an effect row. That test has to stop after `kEffectCount` rows, then check the summary line and confirm nothing follows it.

Other pieces have to exist alongside this. There is a raw byte writer next to `WritePNG` for the WebP and HTML output, the gallery module, the sample photo data and the WebP wrapper. The build probably has to link libwebp optionally, and that needs a look.

Tests should run the gallery into a temporary folder. They should check that index.html has a tile for every row of the table and that every built effect has a preview. They should decode each preview with libwebp's own demuxer and check the canvas matches the requested size, that playback covers the whole change, and that it holds on the old picture before and the new one after, compared by mean pixel difference. They should also pin down rejection of a bad `--size`, of a missing folder and of extra folders.